The sound and music file names, and the battle music track numbers, are written out as separate literals in the sound manager, the battle mode, the battle-end screen and the demo asset generator. They should have one source of truth, so the demo can make each fighter's own battle piece and voices under names the game actually looks for.

Today CManageSound builds "wav/se_%03d.wav", "wav/vo%04d.wav", "bgm/bgm_%03d.ogg" and "dat/system.dat" inline, in more than one place. CModeBattle::StartMusic computes (musicIndex_ * 5 + 10) * 2 twice, once for the path and once for the track, and hard-codes 20 as the fallback. The battle-end screen keeps its own kEndMusic = 12. The demo generator wants to emit every fighter's battle piece, plus the SE and voice files. If it copied those formulas it would drift the moment the game changed them. So I am putting the formats, the menu, end and fallback tracks, and a constexpr BattleTrack(musicIndex) as public statics in the CManageSound header, where both sides can include them.

Being constexpr, they also work in the demo's loop, which skips a fighter whose track equals kBattleFallbackTrack. That is character 0, since (0*5+10)*2 = 20. The format strings must stay short enough for the 32-byte buffers. The menu track is 10, which matches what the demo writes. A test should check that BattleTrack(0) equals kBattleFallbackTrack and that names built from the formats match the files the demo set produces.